The slope-stability solver has no way to model an earthquake. Users want to give pseudo-static horizontal and vertical seismic coefficients, and to get the yield coefficient at which the slope just fails. Those values must be checked under the same input rule as every other input, so nonsensical loads are turned away with a clear reason.

Today why_not_taken knows the friction angle, cohesion, base depth and the rest, and falls through to "is not above 0" for the unit weights and height. wrong_input checks each field of the Ground in order and finishes with the base depth, returning -1 when nothing is wrong. The new Shaking member with k_h and k_v needs its own rule there. Otherwise the default case would reject a zero load, and wrong_input would never look at the loads at all. I am not writing a separate check inside the option reader, because every caller that asks whether the solver has an answer goes through this one rule.

k_h takes 0 and up, but not 1 or more. k_v is open at both ends: at -1 or less the load is beyond any earthquake. At 1 or more the slice's weight (1 - k_v) W vanishes, and the message should say so. The loads are checked after the base depth, which matches their place in the GroundInput enum. Tests should pin k_h = 0 accepted, k_h = 1 and negative rejected, k_v = ±1 rejected, and the message text. They should also check that wrong_input returns kHorizontalLoad before kVerticalLoad.